The desktop break-warning code names its private data members with a trailing underscore, such as backend_, shown_ and initialization_. Other classes that sit next to it, like the Windows system service and the break runtime, use the same trailing form. The project's convention is a leading underscore, and having two styles in the same code makes it harder to read and to review. The warning notifications, the Windows backend and the neighbouring classes should all use the leading-underscore form for their members. Behaviour must stay exactly the same, because this is a naming cleanup only.

Today DesktopWarningNotifications keeps backend_, scheduler_, autoWithdraw_ and shown_. The anonymous-namespace WindowsWarningBackend keeps component_, channel_ and initialization_. The Windows system service and DesktopBreakRuntime use the same trailing-underscore form. The logic itself is sound. show() dismisses any earlier warning, awaits the backend, marks the warning as shown and arms a single-shot auto-withdraw. dismiss() drops the timer, returns early if nothing is shown, and otherwise withdraws and logs any failure. The only problem is that the naming does not match the leading-underscore convention I want across the code.

I am choosing a pure rename and not a broader restructuring, so the change stays mechanical and easy to check. Every use of a member turns into its leading-underscore twin, and nothing else moves. That includes the comments about retrying a failed initialisation and about GCC 12 and aggregate temporaries; they stay word for word, along with the code they describe. I also keep the local const auto initialization in withdraw() as it is. It is a local copy of the shared future and not a member, and it now reads clearly apart from _initialization. Parameters such as component, channel, backend and scheduler keep their plain names, so the initializer lists read as _component(component) and so on.

A rename in C++ cannot be done in one file. The header declares the members and defines isShown() and isAutoWithdrawArmed() inline, so those bodies need updating at the same time as the source. The same holds for WindowsDesktopSystemService's header and source, where lastState(), warningNotifications(), the constructor's initializer list, initialize(), refreshActivityState(), showBreakWarning() and beginBreak() all touch members. DesktopBreakRuntime's fields get the same treatment in its source. In WindowsDesktopSystemService, refreshActivityState() publishes through _states. That member probably comes from NoopDesktopSystemService, so the base class needs a look to make sure its member is renamed to match. I also need to search for any friend test, or any test that reaches into these fields, and update it too.

The edge cases I care about are lambdas that capture this and touch members. The auto-withdraw lambda calls dismiss() and does not name a member directly. The deadline and warning lambdas in the runtime refer to _events and to onDeadline(). Shadowing is not a risk, because no local or parameter uses a leading underscore. A member that I forget shows up as a compile error, not as silent misbehaviour.

For testing, the existing suites should pass untouched. They should pin down that show() leaves isShown() true with the auto-withdraw armed, and that dismiss() clears both. A failed initialisation must still be retried on the next warning. withdraw() must do nothing if no initialisation ever started. A clean build with warnings enabled confirms that nothing still refers to the old names.